The arap list windows' print entries, 一览表 and 档案卡, are only tested against a swappable grid-printer hook that the test fills with a recorder. The test checks the request's fields: kind, rows, template name and bytes, and grid. It never sees what the operator actually sees. The printing now lives in the report layer and no longer goes through such a hook, so the test has to follow the real path. It should confirm that each entry opens the report preview under the right title, that 一览表 lists every row, and that 档案卡 shows only the selected rows.

Right now the test installs a recorder through qv::SetGridPrinter, pushes each qv::GridPrintRequest into a vector, and removes the recorder again with a scope guard. It then asserts on the request itself. The list request has kind List, empty rows, a template name ending in 一览表.rept, template bytes containing item="list", and the window's grid. For the card it reads the bookmarks back through the dataset to get the names 一 and 三. The test depends on the printer being pluggable, and on the exact shape of the request.

That hook is going away. GridPrintRequest, GridPrintKind and CardRows move into the report's gridprint header. RegisterGridPrinting and the SetGridPrinter call are dropped, and the report tests no longer register or clear a printer. With no seam left, the window's print entries go straight to the report code, which builds the report and opens its preview dialog. The test therefore has to observe that dialog. It no longer includes grid/gridprint.h.

I could keep a test-only seam so the old field checks survive, but that would bring back the indirection being removed. It would also keep testing an internal struct rather than the outcome. The scripted services already route dialogs through ui->onDialog. So I'll add a small helper under tests/report, preview_capture.h, with reporttest::recordPreviews. It fills a vector of reporttest::ShownReport entries, each holding the preview's title and its texts. That lets the assertions speak about what is on screen: the title and the names shown in it.

The assertions become these. There are exactly two previews, and the messages count stays where it was, so no "不存在" or other message appears. The first preview's title is the caption plus 一览表, and its texts contain 一, 二 and 三. The second preview's title is the caption plus 档案卡, it contains 一 and 三, and it does not contain 二. The negative check on 二 is what still pins down that the card uses the selection and not every row. I lose the explicit template-item and template-name checks. A wrong or missing template should still surface, probably as a message or as no preview being shown, and both are caught by the message-count and preview-count checks.

For edge cases, the preview must be captured and closed rather than left modal, or the loop over windows would hang. The helper has to answer the dialog. PrintGridAsReport now returns false when there is no grid. That doesn't arise here, but it means a missing grid gives no preview, which the size check would flag. Each window case deletes its rows at the end, and the shared printed vector keeps growing across window cases. I need to check that the vector is cleared or the indices adjusted per case, because as written, ASSERT_EQ(printed.size(), 2u) only holds for the first window.